A where-filter on a line of text, such as "1=text", currently matches only when the case is exactly the same. A search for "1=text" finds nothing in a file whose first line is "Text". Users expect such text comparisons to ignore case, the way people naturally search. Separately, the callback given to the path-list reader should be able to tell the reader whether to go on, so that a caller can stop reading early.

Right now a where-clause on a numbered line compares the line exactly, with its case, so "1=Text" matches the text entry and "1=text" matches nothing. I want text matching to ignore case, so both clauses select the same entry. The test for "1=text" should expect {&text}. The old comment saying lines are compared as they are is wrong after this and goes. I should probably also check how other equality filters, such as Encoding or Type choices, compare. The Type error message shows choices like "Folder" and "Text", so I need to decide whether choice validation stays exact or follows the new rule, and not change it by accident.

The reader readPathList currently calls a callback that returns nothing. I'm changing the callback to return a bool so a consumer can ask the reader to stop. Every call site has to return true to keep reading everything. In the tests, both the collecting lambda and the callback passed with the failing input now return true. The failing reader should still make readPathList return false. A further test could pin down that returning false stops the reading after the first name.